Snapshot copies are made in the data folder and then handed to the watched user, so an agent running with that user's rights can delete them or plant a link in their place. Snapshots should stay out of that user's reach.

Today the scheduler tests build SchedulerState and call snapshot_loop with std::nullopt in the slot that probably carried an optional owner. That owner is used to chown the created folders over to the user, and the root-only tests check exactly that. I want the copies to live in a per-user folder that root owns, mode 0700, under a store that others cannot write. The copier then refuses any link or group- or other-writable folder where it expects that home. With that in place, folder_snapshot no longer needs an owner argument, and the scheduler's slot becomes something that says what to leave out of a copy.

In this test file only the argument changes. Both the World helper and the unavailable-database test now pass an empty LeaveOut{}. Other fixtures must pass the data folder to RunConfig, probably so that the data folder is kept out of snapshots. The new tests should pin down the 0700 root-owned home, the refused link, and the refused writable folder.